The exact search field reports only chain count, score and vanishes when it resolves a turn. Puzzle goals also ask how many colour blobs and how many colours a single step clears. Without those figures, the solver cannot check such goals against a search result.

ExactField::resolve loops over chain steps today. On each counted step it resets the tally, finds groups with the rule threshold, bumps outcome.chains, and adds the saturated step score. The record it fills already carries cleared and colourMask, but those are discarded once the step is scored. I'll keep two running maxima on ChainOutcome: the most blobs cleared and the most colours cleared in any one counted step. Goals ask about a single step, not the whole chain, so a maximum fits better than a total. The colour count is std::popcount of colourMask masked with 0x3E. That mask takes bits 1 through 5 only, so bit 0 and anything above bit 5 don't count as colours. That probably leaves out garbage or non-colour cells, but I'll check the mask layout.

BitField::vanishStep has to do the same thing inside its countSteps branch, so both fields agree. A test should resolve a multi-step chain on both fields. It should assert that mostCleared and mostColours come from the largest single step and match between the fields. It should also confirm that garbage is not counted as a colour.